Double-clicking a cell on the ladder canvas does nothing useful today. There is no way from the canvas to open a cell's instruction entry, a special instruction's dialog, the motion table editors or the operand dialog, and no way to edit the program or network comments. Motion tables can only be edited through a standalone helper that no user action reaches. Editing on the canvas should open the dialog that fits the cell and update the cell, use counts, highlight and saved state. The motion-table tests should exercise that same user path.

Right now the motion-table tests call a free editMotionTable(kind, operands, parent) from the editor's motion-table header. They pass PULSE_TABLE_TBL or PULSE_TABLE_POLYLINE plus a bare widget or nullptr as the parent. That helper runs ZelDlgOfPulseTBL and the polyline dialog and registers the table in pulseTableIdMap. The canvas never calls it, so what the tests check is not what a user gets when they double-click a TBL or polyline cell. The canvas has openValueDialog for monitor mode, but nothing for ordinary editing.

I plan to give QPaintrArea a public editElement(cell). It picks the fitting dialog: instruction entry, a special instruction's dialog, the motion table's editor, or the operand dialog. When the dialog is accepted, it brings the cell, the comment-table use counts, the network highlight and the saved flag up to date. A mouseDoubleClickEvent routes to it. In monitor mode it goes to the value dialog instead, and beside the cells it goes to a comment entry. The motion-table branch becomes a private canvas method working on an operand copy, and refreshAfterEdit handles the repaint. I am keeping the logic in the canvas rather than extending the free helper. The canvas owns the use counts and highlight, and the dialogs' parent should be the canvas itself. The operand dialog's address fields also need their keypad icon, so the icon table gains an address.bmp entry.

The tests should drive the real path. A small editMotionTable in the test builds a cell with createCellForCode, sets its operands, calls canvas->editElement and reads the operands back. It reports acceptance as whether pulseTableIdMap contains the last operand's nAddr. I pass the cell codes 10527 and 10528 directly. These are the TBL and polyline instruction codes, probably matching the old PULSE_TABLE_* values, but the test no longer needs the old header for them. The test's includes switch to QPaintrArea, CellStream and GraphIOElemBase.

There are two edge cases. First, the tests pass either a plain widget or nullptr. For a widget, canvasOf finds or creates one QPaintrArea child, so repeated edits share one canvas. That matters because the second edit must reopen the table registered by the first. For nullptr, a temporary canvas is owned by a unique_ptr and freed after the edit. Second, the cell is also held in a unique_ptr, so it is freed after the edit. I still need to check that editElement does not hand the cell to the canvas's network structures, because a double delete would follow.

The parent assertions change meaning. tblTable->parentWidget and the reopened dialog's parentWidget are now compared against canvasOf(&canvas), not the outer widget. That pins down that the canvas parents the editors.

The tests should keep pinning the rest. On the first placement both tables register, the TBL table with startRegister 30 and the polyline table with planeNo 2 and onlyUseAddr 1. The second polyline edit registers nothing new, so the map size stays 2, and three dialogs are seen, the first being ZelDlgOfPulseTBL. With no driver, both rejected dialogs leave pulseTableIdMap empty and tbl[3].nAddr at 0, with two dialogs recorded. Together these show a cancelled new table is dropped and the operand id is not rewritten.